In the parameterised recorder check tests, a failing row is reported by gtest as a raw byte dump of the CheckCase struct, not by the row's name. Failures should identify the row by its name, and the other parameterised suites should name their rows the same way rather than each repeating its own lambda.

Right now the RecorderCheck instantiation names each test with an inline lambda that returns info.param.name as a std::string. The FileOptions instantiation in another test file does the same thing with its own copy of that lambda. Because CheckCase has no PrintTo overload, gtest falls back to printing the struct's raw bytes whenever it shows the parameter in a failure message. That output is unreadable and says nothing about which row failed. I'm adding a PrintTo(const CheckCase&, std::ostream*) next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it, and it prints only row.name.

For the name generator I'm replacing both lambdas with a shared RowName functor from a new RowName.hpp. It needs a look to confirm it handles any param type that has a name member. The output must stay the same, so the test names don't change. Names like CH01-style identifiers must remain valid gtest names. A check should confirm the suite's listed names are unchanged and that a failure message prints the row name.